The test for hostile archives in the shell node's Receive command only builds ZIP packets and unpacks them with unzip. Many sysops set ShellUnPack to tar instead, and tar keeps names that unzip would change: a line feed inside a name, a leading slash, links to files, and links to directories that later entries write through. I want the same guarantee for tar: nothing lands outside the file area, and a dropped entry is logged on a single log line even when its name holds a line feed. A raw line feed must never split the log.

Today HostileArchivesPutNothingOutsideTheArea runs a table of cases. Each case writes ZipBytes of its members into inbound/EVIL.ZIP, runs Receive with the $FILES area and compares a Tree of the node before and after. Nothing in the test sets the unpacker, so every case depends on whatever ShellUnPack the fixture already has, probably unzip. The log check covers only the 'LINK.TXT' drop message. unzip appears to rewrite odd names such as "EVIL\nNAME.TXT" before our code sees them, so the line feed case never feeds a raw control character into the receive path or the log. tar passes such names through unchanged, which is why tar needs its own cases.

I need tar archives built byte by byte, because no normal packer makes these members. I'll extend the test helper header into one for both ZIP and tar, renamed archive_bytes.h, with a TarBytes that takes the same ZipMember list. A member whose mode is 0120000 becomes a type '2' link with its data as the link name, 040000 becomes a type '5' directory, and everything else is a '0' file padded to a multiple of 512 bytes. The checksum is computed with the field blanked, and two zero blocks end the archive. Reusing ZipMember keeps the case table uniform. Each case gets a tar flag that defaults to false, and the loop sets ShellUnPack per case to either "tar -xf" or "unzip -o", so no case inherits the previous case's unpacker.

There are four tar cases. The line feed name and the absolute name are expected to unpack successfully, because tar probably strips the leading slash and extracts inside the area. The link to node / "target.txt" also unpacks and must then be dropped as no plain file. The link to the node directory followed by "LDIR/ESCAPED.TXT" is expected to make the unpacker report failure, but either way nothing may appear outside the area. The existing tree comparison and the RemoveFile of OK.TXT after each case still apply.

Receive itself probably needs work too. Its drop message writes the entry name as it is, so a tar-extracted "EVIL\nNAME.TXT" would break the log in two. I need to check how the name goes into the "is no plain file, dropped" line and escape control characters there. The test should pin this down: the log contains "NAME.TXT' of EVIL.ZIP is no plain file, dropped !!!", and "EVIL\nNAME" appears nowhere in the log.